When the program folder or the database path holds non-ASCII characters (accents, ñ), the SQLite open path breaks. Error messages about a missing database folder come out garbled, and the lock file beside the database may land at the wrong name. Paths should round-trip as UTF-8 so Spanish folder names work.

In AbrirSqlite the database path `ruta` is a UTF-8 std::string. Two spots convert it to and from std::filesystem::path the naive way. When the open fails and the parent folder is missing, the error message uses `archivo.parent_path().string()`. That gives the native narrow encoding, not UTF-8, so on Windows an accented folder name is probably mangled or throws. The lock path `ruta + ".bloqueos"` is passed straight to SociDatabase, which builds a path from the raw bytes, and those would be read in the local code page. I am routing both through the shared util::RutaDeUtf8 and util::Utf8DeRuta helpers. The same conversion is already being applied across the cancellation, admin and printing code, so this file matches the rest and needs the same local fix.

I still need to check how `archivo` itself is built from `ruta` earlier in this function, and confirm that this file includes util/ruta.h. A test should use a database path with an accented folder. It should check that the lock file appears with that exact name, and that the missing-folder message quotes the folder name in UTF-8.